With a low descriptor limit and many descriptors already open, held connections can still use up every free descriptor. A new client is then kept out, because accepting stalls. The connection cap should leave room under any limit, so a new client always gets in promptly.

Today connectionCap() takes the configured cap, or half the descriptor limit if that is smaller. Half the limit ignores what the process already has open at startup. Under a limit near that count, the cap can be larger than the descriptors actually free. Accepting then runs out, and the fallback only pauses accepting until a descriptor frees up. That is exactly the wait a new client should not see. I will count the descriptors free when the server starts, keep that in m_descriptorsAtStart, and base the cap on half of that number. The cap then always leaves headroom, so the pause-on-exhaustion path and its comment can probably go.

Refusals at the cap probably also need to end at once, not linger, so their descriptors come back quickly. The refuse() Ending option serves that. The test should run both at the usual 1024 limit and at a limit of 96, close to what is already open. In both cases it should pin down that the new client gets a 200 quickly and that open descriptors stay under the limit.